The full-session test keeps its own hand-written table of the 18 exercise screens, with each screen's menu button and kind of exercise. Other tests keep similar copies. Each copy repeats what the program already knows about its exercise screens. When a screen is added, renamed or moved to another button, these tables can drift apart or go stale without anyone noticing. The session walk should cover exactly the screens the program offers, taken from the program's own description of them. It should keep the order a class would follow: building, then reading in digits and in words, then addition and subtraction, each kind from the lowest level up.

Today `unaSessioneIntera` walks `kTappe`, a fixed array of `Tappa` entries. Each entry holds a menu button name such as "Command14", a screen name such as "Form4", and a `Tipo`. The entries are grouped by kind, and within each kind they run from the lowest level up. The loop opens each screen through its button, checks that the opened screen's objectName matches, and works an exercise according to the `Tipo`. It detects the final stop by comparing the address of the current element with the last element of the array. The same mapping from screen to button is copied again in the adaptation test, the monkey test and the timing benchmark. Each copy has to be kept in step by hand.

The catalogue already lists every exercise screen. Each `Schermata` carries `nome`, `menu.nome` for its button, and `esercizio`, a variant that says what kind of row it is. So I can build the stops from `Catalogo()` and stop keeping a table here. The `Tipo` comes from the variant. `RigaCostruisci` means building. `RigaScrivi` becomes `Cifre` or `Parole` depending on its `scrittura`. `RigaAddizione` means addition, and anything else falls through to subtraction. That fall-through is a weak point: if the catalogue ever gains a fifth kind of row, it would be walked as a subtraction. The walk would probably fail loudly rather than pass quietly, but it is worth remembering.

For the order, I considered keeping a list of names just for sequencing. That would bring back the duplication I am removing. Instead I take the catalogue's order and apply a `std::stable_sort` on `tipo`. The sort groups the kinds in the order the enumerators are declared: Costruisci, Cifre, Parole, Addizione, Sottrazione. Because the sort is stable, it keeps the catalogue's level order inside each group. This reproduces the old order only if the catalogue lists screens from the lowest level up, which seems to be the case but I should check it. The sort compares scoped enumerators with `<`, which is fine.

The loop now iterates over a named local vector, `tappe`, not a temporary. This matters because the end test compares `&tappa` with `&tappe.back()`, and that needs a vector that stays alive for the whole loop.

Including `catalogo.h` brings names into scope that probably clash with this file's free helpers `Costruisci`, `Addizione` and `Sottrazione`. I rename them to `Forma`, `FaiAddizione` and `FaiSottrazione` and update their call sites, including the ternary that chooses between the two operation helpers. Their behaviour stays the same. The other tests that keep their own copies get the same treatment. The adaptation test builds its list of screens from the three non-exercise screens plus the catalogue. The monkey test keeps only what it knows on its own: rod capacities and answer filters, looked up by screen name. The benchmark decides whether a screen is an exercise by checking membership in the catalogue instead of using `CorniceDi`.

The test should still pin down several things. Every catalogue screen must open from its menu button with the expected objectName. Each kind must be worked correctly, with the planned wrong answers counted. The log entry must match what was done, and the forward button must be enabled. The walk must go back to `FormMenu` after every screen except the last, where it stops. The header comment still says 18 screens. That is true only while the catalogue holds 18, so I leave the comment as it is and check that the count agrees.